The orders table has two faults. First, when orders carry no time text, as IBKR orders never do, rows of equal time are ordered by order key as text. IDs like "50", "100" and "2000000" therefore land in an arbitrary-looking order instead of newest first. Second, a stale update can overwrite a newer state: an older version, or a working status arriving after the order filled or was cancelled. The table should put the order seen later first among equal times. It should also never move an order backwards, and it should say once in the debug log when it keeps the newer state.

Today OrdersSeen wraps a std::map keyed by order key and bumps a revision on every change. sorted_orders and sorted_order_refs sort newest first by time text with a stable sort. Ties keep the map's iteration order, which is ascending key as text. rebuild_order_rows walks broker_state.orders and upserts every keyed order, replacing whatever is held. For IBKR, where no order has a time text, every row ties, so the table is ordered by the string comparison of numeric IDs. A late or repeated message with an older state also replaces the newer one unconditionally.

For the tie order I want "when was this key first seen". OrdersSeen should keep a counter and a map from key to sighting number, set on insertion only. That means it gets set in emplace, in upsert's insert branch and in operator[]; operator[] has to move to try_emplace so I know whether it inserted. Replacing an order keeps its number, so a fill does not move the row. clear resets the map, so after forget_rows an order seen again counts as new. I considered parsing keys as numbers instead, but keys are not guaranteed numeric and that is broker-specific. Sighting order works for any broker and is what "newest" means when there is no time. The sort key becomes time text, then first sight descending, then the pointer. Timed orders still sort by their time above untimed ones, and within one list, later entries count as seen later.

For the backward rule I want one function, backward_update(held, incoming), that returns a reason or nothing. When both orders have a version, a lower incoming version is backward; an equal or higher one is accepted. When either lacks a version, the incoming order is backward only if the held status is final and the incoming one is not. A final status replacing a final status is allowed. The order log should use the same rule so the table and the log agree. That needs the function to be public in this header, and the log's change tracker has to learn about connections, which is its own work.

The merge should log each ignored update once. The same broker list is merged again after unrelated events, and re-logging the same stale entry every time would flood the debug log. So OrdersSeen remembers the last ignored update per key, and note_ignored returns false when the update equals it. clear drops these too. I will split the loop out as merge_order_rows(app, orders) so any list can be merged, with rebuild_order_rows calling it on broker_state.orders.

Tests should cover several things. Keys "50", "100", "2000000" merged in turn should come out 2000000, 100, 50. A fill replaces in place without moving the row. Within a single list, later entries come first, while a timed order stays above the untimed ones. After forget_rows, re-seen orders are reordered by their new sightings. The old test name promising key tie order goes. A table of backward_update cases should cover versions lower, equal and higher, a missing version, and final-to-working versus final-to-final.